The uninstall window tests build their "installed copy" by writing only the installer and its data file into the folder. A real installation also leaves a record of what it wrote there, with each file's digest, and that record is what uninstall is meant to trust. The tests lack it, so they no longer describe a folder that an installation actually produced. Both uninstall scenarios need to start from a faithful installed copy: the default one in C:\Orvendel, and the one on a drive that is not the user's.

Today SetUp in UninstallWindowsTest writes Install and Install.dat under home/Orvendel with fixed contents and starts the program there. OnADriveThatIsNotTheUsersTheScriptRunsFromTheHome repeats the same two writes under root/opt/Orvendel. Neither fixture records the installation, so a folder with the right files and no record looks the same to these tests as one an installation wrote. Uninstall probably consults the install record now, so the fixture should provide one.

I want one helper, installedCopy(folder, prefix), used by both places. It writes the two files, then builds an InstallRecord, calls load on the folder's OS/2 name, and adds Install and Install.dat, each with a FileDigest computed by digestFile from the file just written. It takes the host folder for writing and the OS/2 prefix for the record, because the two differ. For the home case the prefix is C:\Orvendel\. For the other drive it is the Z: form of the path with slashes turned into backslashes and a trailing backslash added. That test already builds this directory string, but only after writing the files, so I move the conversion ahead of the helper call and start the program afterwards. The digests must come from the files as written, so the writes have to happen before the record is made.

The helper is a static void function, so ASSERT_TRUE can be used in it. A failure there only returns from the helper, though, and the caller carries on. That is acceptable because the test is already marked failed. The include set changes too: InstallRecord.h comes in, and Procedures.h appears unused here now. I still need to confirm nothing in this file depends on it before I drop it.

The test bodies themselves stay as they are. With faithful setup, they should keep showing that confirmed uninstall and shutdown start the removal script, and that on the non-user drive the script runs from the home, removes the directory and then itself.